The benchmarks time a single play frame, but nothing measures the steady state the game actually spends its time in: the same scene drawn again with unchanged tiles kept. Without that number we cannot tell what each ordinary frame of play costs, or whether tile reuse pays off.

BM_PlayFrame already times drawing a mid-dig frame, but that is not how the game runs between changes. Most frames differ from the one before in little or nothing, and the canvas can keep tiles that did not change. I want a benchmark that reproduces that case. It takes the static mid_dig() state, turns off whole-frame redraw with set_whole_frames(false), and draws one frame outside the timed loop so the canvas has something to compare against. Each iteration then calls put_back() and play_frame(). What it measures is the fixed cost of saying what is drawn, mostly walking the mountain's many blocks, rather than pixel filling.

To stop the compiler dropping the work, I read a pixel near the middle of the 640-wide frame through DoNotOptimize and call ClobberMemory. I report tiles_drawn as a counter so a run shows whether reuse actually happened. Near zero is what I'd expect. A large value would mean put_back() or the canvas marks tiles dirty when nothing changed. One thing still needs a look: whether the frame canvas is shared with BM_PlayFrame, since this benchmark leaves whole-frame mode off afterwards.